An OEE line carries its shift start twice: once as a local date and time and once as a separate seconds count. The two can drift apart, and nothing in the written line checks the seconds. OEE lines should carry the start time only once, as the local time, so that writing and reading agree.

Today `OeeLine` keeps both `time`, a local date and time, and `seconds`. `ReportWriter::shiftEnded` fills `time` from `secondsToLocal(shift.start)` and also copies `shift.start` into `seconds`. `lineTime` reads `parsed->seconds` back from `parseOeeLine` when it sorts or filters lines. So the OEE path trusts a redundant field that `formatOeeLine` may not even write. I'm dropping `seconds` from the struct and deriving the instant from `line.time` through `localToSeconds`. That function already returns an optional, so an unconvertible time in `lineTime` still yields `std::nullopt`, just as a failed parse does.

Keeping `seconds` and checking that it matches the local time would leave two sources of truth. Converting on demand is cheaper to maintain. One edge case needs a look: a local time that is ambiguous or missing around a DST change may convert oddly. Every user of `seconds` has to move to `localToSeconds(line.time)`, the test helpers included. Tests should pin down that each OEE line's converted time is a shift start, is in order, and is unique per machine.